When I click in the waveform chart and the cursor snaps to a nearby transition, the lanes show a sweep animation so I can see where it landed. When I drag an existing cursor and it snaps to transitions along the way, nothing animates. The cursor just jumps, and it is hard to tell that it locked onto an edge rather than stopping where the mouse is. Dragging should give the same visual feedback. Each time the cursor newly snaps onto a transition, the sweep should play once, without repeating on every mouse move while it stays on that edge.

Today `placeClick` snaps the clicked sample time, and when the result differs from the raw value it calls `lanes->startSweep(snapped)` before emitting the cursor change. The cursor-drag branch of the mouse-move handler computes `t = d->snap(d->toSample(...))` in one expression and emits it, so the raw time is never kept. It cannot tell whether snapping happened, and it never starts a sweep. I'll split that expression so I have both `raw` and `t`. Then I'll treat `t != raw` as "snapped onto a transition", the same test `placeClick` already uses.

Triggering a sweep on every move event while snapped would restart the animation constantly, because the mouse keeps moving inside the snap window. So the drag state needs to remember which transition the cursor currently sits on. I'll add a `lastSnap` member, initialized to quiet NaN, and start a sweep only when `t` is snapped and differs from `lastSnap`. After each move I set `lastSnap` to `t` when it snapped, or back to NaN when it didn't. NaN works well as the "nothing" value: it compares unequal to every time, so the first snap always fires. Leaving the snap window and coming back to the same edge fires again, which seems right, and moving straight from one edge to another also fires. This needs `<limits>`. It is worth checking whether `lastSnap` should be reset when a drag starts. Because it is cleared whenever a move isn't snapped, a stale value could only survive if the previous drag ended while snapped.

For consistency I'll add a small `sweepAt` helper on the private class that wraps `lanes->startSweep`, and use it from both `placeClick` and the drag path. A test should check three things: a drag crossing a transition starts exactly one sweep at that time, repeated moves inside the snap window don't start more, and moving away and back starts a new one.